When an encrypted backup is unlocked, the decrypted manifest is written as a fixed-name file into the backup's own folder. That breaks on read-only backups and stays on disk after the backup is closed. If an entry already exists under that name and is a link, the write follows it to whatever file it points to. A password whose keys cannot unwrap the manifest key is still accepted. Copying a backup file out also reads through links to files outside the backup. I want the backup folder left untouched, no plain manifest left behind, wrong passwords rejected, and only real backup files copied.

Today `setPassword` parses and unlocks the keybag, then stores `keybag` and `password` right away. For a DPIC/DPSL keybag it sets `decryptedManifestPath` to `Manifest-decrypted.db` inside `folder`. It then walks the class keys, unwraps the manifest key with each one until one works, and decrypts `Manifest.db` onto that path. The destructor is defaulted, so nothing ever deletes that file. If no class key unwraps the manifest key, the loop just ends and the function still returns true. The path is set, but no file was written there.

Writing into the backup folder is the root problem. The folder may be read-only. The fixed name is predictable, so anything already there under that name, a link included, decides where the plain bytes land. I want the plain manifest in `platform::privateTempFolder()` under a fresh name built from `QUuid::createUuid()`, restricted to owner read and write with `QFile::setPermissions`. A random name in a private folder avoids a collision with anything already there. Checking the existing entry and then writing would leave a gap between the check and the write. Using the same folder with a random name would still fail on read-only backups.

I also want the order changed so the object's state is set only after success. First I find the manifest key. If no class key unwraps it, I treat that as a wrong password and return false, and `keybag` and `password` stay as they were. After that I remove any earlier decrypted copy, decrypt into the new temporary path, and only then set `decryptedManifestPath`, `manifestKey`, `keybag` and `password`. If `decryptFileThrow` throws, the earlier copy is already gone and the path cleared, but the keybag is not replaced. That seems acceptable, though I should confirm that callers cope with it.

Cleanup goes into a `removeDecryptedManifest` helper, called from both the destructor and `setPassword`. It deletes the file and its `-journal` sibling, since sqlite may leave one after the manifest is opened or written back. Then it clears the path so a second call does nothing. I should check whether the write-back path expects `decryptedManifestPath` to stay valid for as long as it runs. It probably does, since the object owns the path.

In `copyRecordThrow` the stored file path is built from `folder` and the file id, and it is opened without any check. I will reject it when it exists and is a symlink, is not a regular file, or has a canonical path that does not start with the canonical backup root plus a slash. An empty canonical root counts as a rejection too. Comparing canonical paths catches a linked sub-folder as well as a linked file. Canonicalising the root means a backup folder that is itself reached through a link still works. A stored file that does not exist skips the check and keeps today's handling. The rejection throws an `AppError` naming the domain/relative path and the native stored path, so the user sees which entry was not copied.

For tests, the existing encrypted-manifest test should check that the path lies under the private temp folder, that no group or other permission bits are set, and that no `Manifest-decrypted.db` appears in the backup folder. A new test plants a link under the old name pointing at a victim file. It checks that the victim's content is unchanged and that the temporary file disappears when the object is destroyed. Another covers the keybag cases: a manifest key that no class key unwraps must return false, and a keybag with no password-wrapped class keys is pinned as throwing. A copy-out test with a stored file that is a link also seems worth adding.